The set of pipeline programs (each linearize flag paired with each CFA layout) is currently spelled out separately in the raw pipeline constructor, the CUDA test fixture and the CUDA program benchmark. If one copy changes order or membership, the others silently drift. This can leave tests or benchmarks covering programs the pipeline no longer builds. There should be one authoritative list, in build order, that all of them follow.

Today PipelineRaw's constructor builds its programs with two nested loops: linearize over 0 and 1, and layout over 1, 2, 0. For each pair it makes a ProgramKey and stores the compiled program in mPrograms. The CUDA test fixture's PipelineProgramKeys and the benchmark's Keys repeat the same nested loops to produce the same six keys in the same order. The fixture depends on that order: it zips its async build futures back to keys by index. Nothing ties these three copies together, so the fixture's PTX map or the benchmark's cache files could end up describing a different set than the pipeline really builds.

I'll add one function in the pipeline namespace, declared next to ProgramKey, that returns a const reference to a function-local static vector. The vector holds {0,1}, {0,2}, {0,0}, {1,1}, {1,2}, {1,0}, the exact order the loops produce now. Returning a reference to a static avoids rebuilding the vector every time the fixture indexes it. I'm using an explicit list rather than keeping the loop inside the function because it reads as the complete set at a glance. The constructor then iterates that list, and the fixture and the benchmark drop their local helpers and call it too. The header comment should say it is every program a pipeline builds, in build order. A useful test would check that the list has no duplicates and that every key in it gets a program in mPrograms.